When an export fails, the message only says the file could not be created; it never says why. A missing folder, a refused permission and a full disk all look the same, so the user cannot tell what to fix. A file the user may not write should stay as it was and be reported, not replaced by a new file put beside it. In Save As, a typed extension of a format the program writes, such as .XYZ or the native extension, should pick that format whatever entry is chosen. The dialog should also propose the name in the document's own folder.

Today the document tests check that a failed export returns false and keeps the old file, but nothing checks what the message says. The Save As test expects the dialog to be offered only the bare name "1orc", with no folder. Nothing covers an extension typed against a different filter entry. I want the tests to state the wanted behaviour: the message carries a second line with the reason, the dialog starts in the document's folder (ZYL_PDB_DIR "/1orc"), and a known extension decides the format.

A missing folder is easy to test in-process. Exporting to "missing/x.pdb" should give "Could not create file: <path>" followed by "All or part of the path is invalid." Permission refusals and a full disk are harder, because I cannot fill a real disk in a test or rely on the test user's rights. So I refuse the file calls with a seccomp filter. This cannot be undone, so it only runs inside a death-test child. The child clears the message hook so the message goes to stderr, runs the export, and exits with code 0. EXPECT_EXIT then matches "\nThe file could not be accessed\." for EACCES and "\nThe disk is full\." for ENOSPC. If installing the filter fails, the child exits with 2 so the test fails visibly and does not pass by accident.

The filter has two modes. The creating mode refuses openat when the flags contain O_CREAT. That relies on the C library opening files through openat, which I believe holds on the platforms we build on, but it is worth a look if the test misbehaves. The writing mode cannot refuse every write, because the sanitizers and the death-test machinery write to pipes of their own. Instead I take the lowest free descriptor by duping and closing 0, and refuse write, pwrite64, writev and pwritev only on that number. The export's file will probably get that descriptor since it is the next one opened. If the export opened something else first, the refusal would miss and the expected message would not appear. After both refusals the scratch folder must be empty, so a failed export leaves no half-written or temporary file behind.

The read-only case guards a subtle path. If the export writes a new file next to the target and renames it over, a writable folder would let it replace a file marked 0444. The product code probably needs to check write access to the target first. The test writes "old bytes\n", makes it 0444, and expects false, the message "Could not create file: <path>\nThe file could not be accessed.", and the bytes unchanged. Root ignores the mode, so the test skips that part when geteuid() is 0.

For the typed extension, I choose the pdb entry but type "y.XYZ" and then "z.qrv". The XYZ file must not contain "ATOM" and must start with an atom count of at least 509, which I read with std::stol. The uppercase extension also checks that the match ignores case. The .qrv save must leave the document native, and the file must pass IsNativeDocument. No messages may appear, so the program should not warn about a mismatch between the extension and the entry.

On the product side, the exporter probably has to map errno to these reason texts and check for an unwritable target. Save As has to seed the dialog with the document's folder and pick the format from a recognised extension. The headers the new helper needs, including the seccomp, filter, prctl and syscall headers, go in with the others.